The reach of a highlighted city mark (the dot with its outline, a capital's ring, a night glow) is worked out in two places. highlightRect uses it to size the region to repaint when a city is highlighted. placeDataHint uses it to keep the data hint clear of cities. The two carry the same formula written out twice, so a change to how a highlighted mark is drawn can update one and not the other. Then the hint could overlap a mark, or a repaint could leave remnants. Both should derive the reach from one definition, with no change in behaviour.

Right now highlightRect builds a SkyScale from mapRect_.width() and gets a CityMarkStyle via cityMarkStyle(population, true, scale.k). It takes the reach as the larger of dotRadius + 2.2·k + 1 and glowRadius, plus 2, and builds an aligned square around cityPoint. placeDataHint loops over WorldCity::all() and does the same computation. The only difference is that it also folds 6.5·g + 1 into the same max, so a city keeps room for a clock badge, and it adds the same 2. These are two hand copies of one formula. Only a comment ties them together, which is fragile.

I'll pull the highlighted-mark reach into a small free helper in the anonymous area near redrawKey. It takes the city and a SkyScale, so both callers can pass the scale they already have. highlightRect then calls it with skyScale(mapRect_.width()). placeDataHint takes the max of that reach and a badge term, 6.5·g + 1 + 2. That term is computed once before the loop because it doesn't depend on the city. Because max(a, b, c) + 2 equals max(max(a, b) + 2, c + 2), the keep-out radius for each city is arithmetically unchanged.

I could instead have the helper take an option to include the badge. But the badge term is about the hint's keep-out, not about how a mark is drawn, and the comment in highlightRect notes that badges look the same whether highlighted or not. Keeping the badge out of the helper keeps its meaning plain.

No other file should need to change. A test should check that highlightRect and the placeDataHint keep-out radius give the same values as before, for several populations and map widths. It should cover both the case where the glow dominates and the case where the badge dominates.